The end-to-end run tests have grown piecemeal. Runs that finish with a report live in several places: a table of clean runs, a separate zero-length sweep test, and two one-off tests for a missing loop-back cable and a clipped microphone. Each repeats the same setup and checks a different subset of things. The cable and clipping tests never confirm that the saved file matches the printed report. The default-run test checks its output in three separate passes. I want one table of runs that finish, each checked the same way, with its expected warning. I also want the default run's output checked in one ordered pass.

Today CleanRun takes a loop delay, console settings, extra device keys and whether the device grants a period other than 1024. From these it builds a Room and asserts six things: no run warning, the period notice only when the period differs, a single "Running Test...", the sync line at kSyncOut plus the delay, exactly one report of 31 bands, and that report saved to sweep_out.txt. ZeroLengthSweepPlaysOnlyTheSyncPulse repeats most of that for a default room and adds two checks: every band at -144.0 and the "-inf dB" return line. WithoutTheLoopBackCableTheSyncWarningNamesIt checks SyncLine(0), the cable warning and a single report. ClippedMicrophoneAsksForLessInputGain checks the gain warning and the "0.0 dB" return line, but never looks at the report or the file. All of these are runs that complete, so they belong in one table.

I turn the case struct into a description of a completed run. It holds a whole Room, built by a small helper from delay, device keys, cable and gain. It also holds the expected sync-in value. That value has to be explicit, because without a cable it is 0 rather than kSyncOut plus the delay. Each case carries an optional warning to find on standard error, and a fragment of standard output to expect. When the warning is null, the test keeps calling ExpectNoRunWarning. Otherwise it looks for that text in r.err. For most cases the printed fragment is the empty string, which always matches, so those cases need no special handling. The -144 band check is keyed on the zero-length settings "t\n0\n", because only then is nothing but the sync pulse played. The silent-sweep return line is shared by both zero-delay and longest-delay zero-length cases. The cable and clipping cases now also get the single-report and saved-file checks, which is extra coverage rather than a loss.

I could instead leave the one-off tests and only share a helper. But the table already carries names and a name generator, and the differences between cases are data. Keeping them as data makes it obvious which warning belongs to which room.

In the default-run test, the output after "Running Test..." is checked in three pieces: a header vector, 31 band lines by prefix, and a trailing vector indexed from expected.size() plus 31. I fold everything into one expected vector. It holds the six header lines, then each band's number and edges from FindHighFreq formatted as a prefix, then the four trailing lines. One loop walks it. Indices below 6 or at 6 plus 31 and beyond must match exactly. Band lines must start with their prefix and be followed by exactly one number, which sscanf confirms by returning 1 with no trailing character. The size assertion becomes lines.size() at least expected.size(), which is one line more than before. A short comment explains that a band line's level varies but its edges do not. The final check that the last line is the menu's exit line stays as it is.

For the terminal progress-bar test, writing input.txt through fopen and fputs is clumsy. An ofstream written in one expression does the same job, so the file needs <fstream>.

What the tests must pin down still holds for each case. That means the period notice appears only when the period differs, "Running Test..." appears once, the sync line comes directly before "Analyzing data...", and exactly one report with 31 bands is printed and saved. On top of that, each case now states its own sync value and its single expected warning.